When a scale file lists tick or numeral values that lie outside the scale's own range, those values are still drawn, beyond the start of the arc. The VU meter, for example, shows "-40=40" where no scale exists. Listed ticks and numerals should appear only where the scale actually has values, so a file's extra entries cannot spill off the dial.

In DrawFamily, a listed family adds every value in *list through OnArc. In DrawScaleNumerals, every mark in s.law.numbers, taken at the stride, goes to OnArc and draw. The only gate is whether OnArc returns a fraction. For a value below the scale's start, such as -40 dB on a scale that starts at -20, OnArc still gives a place, so it ends up drawn past the start. The fix is to ask the scale what values it spans. I take ScaleValues(s) once per call as a ValueSpan and skip any listed value that span.contains rejects, before OnArc is asked at all. Stepped ticks from StepValue and the ohm infinity numeral stay as they are, since they come from the scale itself.

A test should run two cases. The first is the dB case with start -20, whose numerals should come out as 20, 10, 0, +3. The second is a table whose points fall at one step (0:0 1:0.9 2:0.5 3:1), with range 3 and the listed number 4 beyond the end. Its drawn numerals should follow value order, with the ends upright and each escapement between them smaller than the one before. Leaving out the folded points for table laws probably lives in other code and still needs a look.